The command-line driver used by the tests can split text, train merges and encode with rank files, but it cannot time any of that work. A benchmark script, bench/bench_pretok.py, needs to measure pre-tokenization splitting, rank-file encoding and merge training. Today that script would have to time whole process runs, so file reading, model loading and output writing end up in the measurement. The driver should be able to run each kind of work a given number of times on stdin text and report the median time of the work alone, so the script can compare splitting patterns reliably.

Today the driver has a few commands: train, encode, and ranks. `encode_by_ranks` reads the rank file, parses it with `parse_rank_file`, derives rules with `rules_from_ranks`, builds a `MergeMap` and a `Model`, then encodes stdin and prints ranks. When the file or the rule derivation fails, it writes the reason to stderr and exits with 4. All of that lives in one function, so the only way to time rank encoding from outside is to time the whole process. That measurement includes reading the rank file, building the model, and printing every id. The benchmark needs only the splitting, encoding or training step itself.

I'll add three commands: time-split PATTERN N, time-ranks PATTERN RANKS N and time-train PATTERN MERGES THREADS N. Each reads stdin once, runs its work N times and prints the median seconds. I use the median, not the mean, so one slow run from scheduling noise doesn't skew the result. A small `median_seconds` template times each run with `steady_clock`, sorts the durations and takes the middle element. `steady_clock` is right here because wall-clock adjustments must not leak into the timings.

For time-ranks to reuse the rank loading without repeating it, I'll pull the load into a `model_of_ranks` function. It returns an optional pair of the model and the `RulesFromRanks`, and it keeps writing the refusal reason to stderr. `encode_by_ranks` turns an empty result into 4, so the ranks command keeps its exit code and its message. To move `derived` into the pair it can no longer be const. The model loads once, outside the timed loop, so only `PieceEncoder(...).encode` is measured. The token vector is cleared each run so memory does not grow. One thing I still need to check is whether `encode_tables()` does lazy work on first call. If it does, the first run absorbs that cost, which the median mostly hides.

In main, any command starting with "time-" goes to `time_command` with the arguments after the pattern and their count. The last argument is always the run count. The command name and the count together pick the branch, and any mismatch returns 2, the same as other bad usage. For time-split I count the pieces and print pieces divided by runs to stderr. That gives a sanity figure and keeps the callback doing real work so it isn't optimised away. For time-train I parse the merges and thread counts with `stoull` inside the lambda. The call is trivial next to training.

Some edge cases. A run count of zero or less would index an empty vector in `median_seconds`, and a count of zero would divide by zero in the pieces figure. The benchmark script always passes a positive count, but I should keep that in mind. A non-numeric count makes `stoi` throw, which aborts rather than returning 2. For an even number of runs the median is the upper of the two middle values, which is fine here. The seconds go to stdout alone, so the script can parse a single number.

The header comment gets the new commands added to it, and <chrono>, <algorithm>, <optional> and <utility> need including. For tests, I'll pin down three things. The ranks command must still produce the same ids and still exit 4 with the reason on stderr for a refused file. Each time- command must print one non-negative number and exit 0. A wrong argument count must exit 2, and a refused rank file passed to time-ranks must exit 4.